The SNMPv3 users from the profile are kept in two identical shapes: one the configuration produces and one the trap decoder accepts. Every caller has to copy each user field by field from one to the other, both at startup and when users are added while running. The duplication should go away, so the decoder takes the configured users as they are and the two definitions cannot drift apart.

Today the decoder interface declares its own `UsmUser` struct. It has name, auth, authPassword, priv, privPassword and engineId, which are the same fields as `quorvik::SnmpUser`. In main, `usmUsers` copies each `SnmpUser` into a `UsmUser` before `setUsers`. That happens in `configureSnmpUsers` and again in the callback run when users are added while running. The copy adds nothing. It also means a new field would have to be added in two structs and in the copy.

Rather than keep the decoder's struct and alias it, I am dropping `UsmUser` entirely. The decoder header will include `core/snmp_users.h` and take `std::vector<SnmpUser>`. All users then follow the same change: `NetSnmpDecoder`, its `m_pendingUsers`, `UsmUsers::set`, the `Configured` entry, the `levelOf` and `authOid` helpers, the test stub decoder, and the v3 decoding test. Both call sites in main then pass the users straight through, and `usmUsers` goes away.

It still needs a check that `SnmpUser` keeps the same member order and defaults, since the test aggregate-initializes it positionally, and that "none" is still the default for auth and priv. The existing v3 test, with a wrong auth password and a wrong priv password, should keep passing unchanged.